The "Recommend parameter Load" defaults for the 1D NPS only suit X-direction profiles. When the analysis runs along Y, users get segments and shifts sized from the width and strips of 32 lines, which is the wrong geometry. They need sensible Y-direction defaults taken from the region height.

Today recommendedParameters(roiWidth, roiHeight) always returns the X layout. That is the full width and height, then segments of roiWidth / 2, strips of 32, shifts of roiWidth / 8, and 8. For a Y profile the roles of the axes swap. The segment should run along the height, and the strip should be 32 columns wide. So for Y I want the height-based values in the other slots: {roiWidth, roiHeight, 32, roiHeight / 2, 8, roiHeight / 8}.

I'll add an overload that takes a Direction. It sends X back to the existing function, so X behaviour stays exactly the same, and it builds the transposed set for Y. The two-argument version stays as it is, so current callers don't break. The header gets a comment for the overload. Callers that know the direction still need a look to see if they should switch over. A test should check that X through the overload matches the old result, and that Y gives height/2 and height/8 in the right slots, including odd or small heights where the integer division truncates.